In the prompt editor sheet, closing the window through the window manager (its close button or Alt+F4) drops whatever was typed without asking. That close should act like Cancel, but first ask "Discard Changes?" while the title, body or tags differ from the stored prompt. Escape should still do nothing.

The header comment of this editor sheet says nothing stored changes until Create or Save, and that a refused save keeps the sheet open. It does not say what Cancel, Escape or the window manager's close do. The new behaviour is this: Cancel drops the typed text, Escape does nothing, and the window manager's close works like Cancel, but asks first while anything differs from the stored prompt. The question comes from ConfirmationAlert::forDiscarding, which has "Discard" and "Keep Editing" buttons. The same rule goes into the tag editor and the variable sheet, so the three sheets behave alike. I'll only ask on spontaneous closes, so that the sheet's own programmatic close after a save is never stopped by the question.

The tests should pin down the following. A window-manager close with typed text is refused, and the alert named "discardChangesAlert" appears with the text "Discard Changes?" and "Keep Editing". Giving the alert any answer other than Discard leaves the title and body as typed. Discard finishes the sheet as Rejected, with nothing stored and no pending changes. An unchanged sheet closes at once as a cancel, with no alert.